While a long operation runs with a progress dialog, the window fills its message queue with progress notifications, one per reported row. Posted messages are handled before user input, so the UI lags or ignores clicks such as Cancel. Progress should still update, but input must stay responsive.

In RunWithProgress the report callback stores the latest ProgressView in m_pendingProgress under m_progressLock. It then posts kProgressMessage to the dialog's hwnd every time. The handler probably reads only the newest pending value, so most of these messages carry nothing new. A worker that reports once per row can post thousands of them. Windows delivers posted messages before synthesized input, so mouse and keyboard events wait behind that backlog.

My fix is to record, while still holding the lock, whether a view was already pending before overwriting it. I post only when it was not. That keeps at most one message in the queue, and the handler still sees the latest value. For this to work, the handler must reset m_pendingProgress to empty when it takes the value under the same lock; otherwise no further message would ever be posted. I still need to check that. A timer would also throttle updates, but it adds latency and cleanup, and this approach needs neither. A test should check that a burst of reports leads to one message that shows the final view, and that a report arriving after the handler has run posts again.